Opening an order window is slow when the order has many lines. The benchmark only compares raw SQLite reads with opening the whole window. That leaves no way to tell how much of the time is the window's own header and line queries and how much is copying the rows into its tables and showing them. The cost needs separating so the copy can be measured and sped up.

The benchmark file has two timings today. BM_RawSqliteRead reads the rows straight from SQLite, and BM_OpenOrderWindow opens the full window. Between them sit the window's own OrderADOQuery and LineItemADOQuery, opened through the data layer. I want a timing of just those two opens. I will build a TOrderForm once outside the loop. In each iteration I will set the OID parameter on both queries and open them, then report LineItemADOQuery.recordCount() as the lines counter, as the raw read does. I will register it between the raw read and the full window so the output reads in order of increasing cost.

What the new timing leaves out is copyOrderLine. For every row it looks up each line field by name, reads each value by name, and probably lets the calculated fields recompute after every setValue. I will work out the column-to-field mapping once per open, in planLineCopy, and clear it in openOrder so a new query rebuilds it. Each row then reads cells by recNo and column index.

The conversions must keep today's behaviour. Texts are copied as stored, NULL included. Numbers are read the way getFloatField and getIntField read them, with NULL giving 0. The receipt date is set only when it is not null. A missing column should throw a DatabaseError, not index -1. I set a copyingLine flag around the copy so the calculated fields run once, when the row is posted. Their handler has to honour that flag, and that still needs a look. A test should pin down that the copied rows stay the same, NULLs included.